The DPM concentration parameter alpha can be drawn as exactly zero when only one cluster exists and the gamma prior is vague (shape 0.01). A zero alpha stops the next sweep. Alpha must always stay strictly positive, with a finite log and reciprocal, so long chains keep running.

In alphadpm the new alpha is drawn as rndg_(shape) / rate, where shape is alphashape + k or alphashape + k - 1 depending on the mixture coin. With a single cluster the second branch leaves shape equal to alphashape, which is 0.01 under a vague prior. At a shape that small R's gamma generator returns 0 about once in a thousand draws. Dividing by the rate can also push a tiny positive draw below the normal range. A zero alpha breaks the next sweep, and a subnormal one can have an infinite reciprocal.

Rather than resampling, which would change how many times the generator is called, I want a helper beside rndg_ that takes shape and rate. It returns DBL_MIN when the shape is positive, the rate is positive and finite, and the draw falls below DBL_MIN. Otherwise it returns the rndg_ draw unchanged and makes exactly the same generator calls. Invalid shapes or rates pass straight through. The pdfalpha density branch stays as it is. A test should check that the clamp applies only in the valid-parameter case and leaves every other draw untouched.